Nothing checks today that compressing a script reproduces the exact bytes of the stored compressed scripts; the tests only check decoded text. The writer's output must match the known files byte for byte, including longer scripts that cycle the window more than once, so any drift in the coder gets caught.

The existing container tests decode stored scripts with ReadCompressedScript and compare the text, and KnownFileAndDocumentRoundTrip compares it against a serialised document. None of them feeds decoded text back through WritePieces and compares the result with the original file bytes. So the coder's exact output, meaning its match choices and window handling, could change without any test failing, as long as decoding still worked. I want a test that pins that output down.

For each stored script (single_header.inf, example.inf, many_files.inf), I decode it. I assert the text is longer than two bytes and ends in "\r\n". Then I strip that trailing pair, because the round-trip test shows the reader's text carries one extra "\r\n" beyond the content. I write the rest into a TempDir and compare ReadBytes of the copy with ReadBytes of the original. I use SCOPED_TRACE so a failure names the file. The probable reason for including many_files.inf is that it is long enough to wrap the window, which covers that path.